The replicate upscaler still allocates its output buffer straight from the C runtime. The rest of the library is moving its buffers onto the project's own allocator. This buffer should come from that allocator too, so that callers can release every library-returned buffer the same way and allocations can be tracked in one place.

kv_raster_upscale_replicate checks the output dimensions. It rejects a zero size, a dimension over UINT32_MAX, or a product that would not fit in size_t. It then gets out_rows * out_cols bytes from std::malloc and fills them. Other modules are switching their buffer allocations to kv_malloc, kv_calloc and kv_free from core/kv_kept.h, including the placement code, the blob writer, the draw routines and the crop. If this one buffer still comes from std::malloc while callers release it with kv_free, the allocator pairing breaks. The tracking would also miss it. I only swap the allocator call and include the header. The size checks and the null check stay as they are. I could wrap the buffer in a smart pointer, but the function returns a raw pointer, so I won't.

I still need to check whether any caller of this function frees the result with std::free and switch it to kv_free. A test should confirm that a normal upscale still returns the expected replicated pixels and that the result can be released through kv_free. It should also confirm that zero or oversized dimensions still return nullptr.